When a surface is locked, values typed into its properties panel are correctly refused. The fields, though, keep showing what was typed instead of the surface's real value. A refused edit should silently put back the surface's own values in the panel and its row.

In VenueTabAdapter::onEntityValueChanged, after the property id is resolved, the code goes straight on toward applying the value. Whatever refuses a locked surface never refreshes the view, so the panel keeps the typed text even though the surface is unchanged. I'll check CanModify(node, property) first. When it is false, I'll look up the entity through links.EntityForId and call UpdateEntityProperties on it, then return. This is better than fixing up a single field, because the entity's row and the whole panel then show the surface's current state again. Nothing reaches the undo stack and no log message appears, which fits the silent refusal already expected.

In the locked-surface test I'll extend the check with typing. I'll refresh the panel from SurfaceEntity first, then for Quad_P1X, Quad_FrontWidth, Quad_Rotation and Quad_ListenerHeight type the field's own value plus 3. After each, the field should read back its own value. Afterwards the stack count should be 0 and the state should match before.